The web-view sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, includes aren't sorted, trailing comments use two spaces, and long declarations run past the column limit. Reformat this header and the files around it to the project's formatter style with no change in behaviour, so reviews stop picking up whitespace noise and the formatter's check passes.

In this header, `public:` and `private:` sit at column zero in `WebDelegateBase`, `WebUIDelegate` and `WebNavigationDelegate`. The `runJavaScriptTextInputPanel` declaration also breaks its parameters in a place the formatter would not choose. The neighbouring sources share the same habits: `QJsonObject` and `QJsonArray` are included out of alphabetical order, trailing comments have two spaces before them, switch cases are written on one line, and some declarations exceed the column limit. None of this is a bug. The problem is that each file looks different, and any later edit that gets run through the formatter brings unrelated whitespace along with it.

I'm applying the formatter's output as is rather than fixing lines by hand, so the result can be reproduced and stays stable on the next run. That means specifiers indented two spaces, parameters packed onto lines before wrapping, one space before trailing comments, and each case body on its own line. The only risk is changing meaning by accident. The signatures, default bodies, lifetime token and enum values must stay identical. The existing WebView tests should still pass unchanged, and a formatter check on the tree should report nothing left to fix.